The wall board no longer fits the sign's show. The show now lives apart from the widget and has its own names for starting, stopping, checking whether it runs, its font and its clock. It also takes its ticks from a separate source instead of a scheduling hook that a subclass can override. The wall board has to be brought onto this show and keep its behaviour. It should move only when the board calls Advance(), never on a timer of its own, so it stays in step with whatever drives it.

Today TWallBoard calls ShowStart(), ShowStop() and ShowActive() from ApplyState, SetUp and RunFromLine. It reads the font through Font() in MeasureLines and the clock through ClockNow() when RunFromLine sets the epoch. It keeps its own timer quiet by overriding ScheduleTicks(bool) with an empty body, so the only ticks are the tick() calls in Advance(). In the reworked show, TSignShow already uses start/running/stop, font(), engine().clockNow() and engine().clockPosition(). Ticks now come from a tick source, either the show's timerTicks() or whatever is passed to setTickSource. So the old hook probably no longer governs ticking, and an empty override would either fail to compile or silently leave a timer running.

For the calls I only need the renames: start(), stop(), running(), font(), and engine().clockNow() in the epoch formula. That formula stays "clock now minus (position plus chain offset) times interval". For ticking, I could keep an override or write a tick source that ignores setRunning. Clearing the source with setTickSource(nullptr) in the constructor says the same thing more directly: nothing ticks the board except Advance(). I set it after SetUpShow so the settings apply first. I still need to check what the show does with a null source, in particular whether a timer that SetUpShow might have started is stopped when the source is replaced.

Tests should pin down four things. First, a started board does not move while time passes without Advance(), and each Advance() moves it by one tick. Second, ApplyState with "running" false stops a running board and leaves a stopped one alone. Third, a missing "running" value starts it. Fourth, RunFromLine still sets the epoch so that the board's clock position lands on the requested line, including the chain offset.